When a status message is longer than the status bar, such as a long "Lost COM 1: ..." message, the bar cannot show all of it. Long messages should be visibly cut off with an ellipsis, and the full text should remain in the label's tool tip. Code that reads the status bar text should still get the complete message.

Right now `frmDisplay::setStatusText` puts the message straight into `m_controls.statusText` with `setText`, and `statusBarText()` reads it back with `text()`. So whatever the label shows is also what callers receive. A plain label gives no sign that a long message has been cut, and the user has no way to read the rest. I plan to make the status label an `ElidedLabel` that keeps the complete string, draws an elided version ending in the ellipsis character, and sets its tool tip to the complete string. The window then stores text with `setFullText` and reads it back with `fullText()`, so `statusBarText()` still returns the original message and not the shortened display text.

The form or UI type for `statusText` probably has to be switched to the new class, and that still needs a look. The test should send an over-long message through `StatusMsg`. It should then check that `statusBarText()` and the tool tip both equal the full string, and that `text()` ends with U+2026.